When a topic window keeps a value that its label's own formatter cannot write, the label goes stale. This happens with a capacitance whose magnitude, in microfarads, is beyond a Single. Entering -1E+33 farads into a capacitance prompt that takes the magnitude leaves the field holding 1e33 farads. The label, however, still shows whatever text it had before, such as "-1E+39", which is wrong in both sign and value. The label should always describe the value the field holds. Where the label's formatter fails, it should show the held value as the value-entry window would write it.

Today `showKeptValue` sets the caption with `labelText(prompt)` inside a single `vb::skip`. If `labelText` raises, which is probably what the capacitance formatter does once farads times a million overflow a Single, the whole call is skipped. The caption is then never set, so the label keeps its previous text, for example "-1E+39". Meanwhile the `Absolute` conversion has already stored the positive magnitude in the field. The result is a label that no longer matches the field.

I want to split the step into two parts: compute the text first, then set the caption. If computing the text fails, I fall back to a new `heldValueEntryText` helper. It takes the prompt's kind, or `Shared.InputType` when the kind is empty, along with the held double, and writes the value the way the entry window would: capacitance scaled to microfarads, and everything else passed as is, through `formatEntry`. If the kind is unknown, or `formatEntry` itself raises, the plain `vb::CStr` text stands. I am not widening the capacitance formatter to doubles. It is shared by every label that uses it, and the fallback is only needed at the point where a kept value gets shown. The entry window's format is also what the user typed against, so it is the natural wording to fall back to. The helper belongs beside `formatEntry`, with a declaration in its header.

The test adds a capacitance prompt to the template fixture, labelled by `FormatCapacitance` with `Absolute` conversion, and seeds `Farads`. It enters "-1E+33", pre-sets the label to "-1E+39", and checks two things. First, the field holds 1e33f. Second, the label reads "9.99999994495727E+38", which is the float 1e33f widened to a double and scaled by 1e6. That string pins both the sign change and the fact that the text comes from the held Single, not from the typed text.